After switching to or from the full screen, the next frame should be shown whole. Today this depends on every caller that toggles the window remembering to ask for a full presentation, and any path that forgets can leave a stale or partial picture. The presenter should notice the switch itself.

Right now the presenter compares against what it last showed only when the surface pointer, pitch and size match, partial presentation is on, and the surface needs no lock. A full-screen toggle with SDL_WM_ToggleFullScreen probably keeps the same surface, so nothing in Comparable notices it. That is why ToggleFullScreen and LoadComforts each call RequestFullPresentation after a successful toggle. This works, but it is fragile: any other place that toggles has to remember the call.

I will have FullPresent record the surface's flags alongside shownSurface and shownPitch. Comparable will then also require screen->flags to equal what was recorded. Because SDL_FULLSCREEN lives in those flags, a switch forces a whole frame without anyone asking. Any other flag change will do the same, which costs at most one extra full frame. After this the two callers no longer need RequestFullPresentation or the present header, and the header comment should say that a switch is shown whole without asking.

The test flips SDL_FULLSCREEN on the test screen, presents, flips it back, and expects PresentWhole. That happens between the request case and the new-surface case.